Core currently serves as the entry point for everything: starting the run, asking the running core how it would route a host, and reading live traffic and connection data. That makes Core a catch-all, and the work is underway to give each concern its own home. The end-to-end test that covers in-place reloads, restart-on-listener-change, refused reloads and the subscription catalog still goes through those Core-level shortcuts. It should reach the same behaviour through the collaborators that now own it, and it must still check exactly what it checks today.

Today the reload and catalog test starts the core in its `startAndLoad` helper with `core.start(false)`. It then waits for `Core::State::running()` and for `routing().policiesLoaded()`. Route lookups go through `core->config().route(u"a.test"_s)`: once to see DIRECT before the reload, once to see `Out` after it, and twice in the refused-reload case, wrapped in `failureOf`, to expect the "Palvex 未运行" APIError. Some calls already go through `core->run()`, such as `runningSummary()`, so the test mixes direct Core calls with calls through a collaborator.

The reason for the change is that starting a run belongs to the run controller, and asking the live core a question such as a route lookup belongs to the object that talks to the running core's API. Configuration is not the right owner for that. Other tests are moving the same way: traffic, rate history and connections are read through `live()`, and events and connection refreshes go through `feed()`. So here I call `core.run().start(false)` in the helper and `core->feed().route(...)` for each lookup. I could keep thin forwarding methods on Core so the test doesn't change, but that keeps the catch-all surface I'm trying to shrink. It would also leave two ways to do the same thing, and the tests would quietly keep the old one alive.

`feed()` probably returns a type that Core.h only forward-declares. So the test needs to include `engine/LiveFeed.h` to call `route` on it, the same way the config-save and live-data tests do. I'll check whether anything else in this file, such as the catalog part further down, still uses a Core shortcut that has moved. Any such call should go through the owning object in the same way.

The edge case that matters is the refused reload on a core that was never started. A route lookup on this never-started core has to fail with the same `APIError { u"Palvex 未运行"_s, std::nullopt }`, both before the injected running state and after the failed reload. Moving the call to the feed must not change that guard. It also must not start answering from stale data. I should also keep the ordering in the reload test the same. The route changes to `Out` only after the reload finishes, the pid stays the same, and `runningSummary()` still equals `summary()`.

The assertions themselves should stay exactly as they are. Only the path to each operation changes, so the test keeps pinning down what it pinned before. An in-place reload swaps the routing without a restart. A refused reload on an unconfigured control API reports "重载配置失败：未配置控制 API" without ever flipping `reloading` to true. Route queries fail cleanly when nothing is running. If any of these starts failing after the move, the cause is in the new ownership, not in the test.